The repaint test drives the program with its own hand-made random walk. It builds canvas pixel points and Qt mouse and button clicks itself. Meanwhile the consistency test in the placement tests has a separate, richer walk over user events: pointer moves, presses and releases, buttons, chooser buttons, typed fields, menus and closing windows. The two drift apart, so the repaint check never sees events like typed text or closed windows. Both tests should draw from one shared source of plausible random user events. The repaint test should then report each failing step by describing the event that caused it.

Right now the repaint test seeds its own mt19937 with 20261214. It keeps a canvas point, starting at (470, 420), and picks from a few buckets. Most steps move the mouse, either a jump or a small nudge. Some press or release the left button depending on `held`. Some click a seal-kind button, a part or variant through a chooser window, Command6, or the `eff` menu item. Any roll outside those buckets is skipped with `continue`. That is why the test counts `steps` and expects more than 450 of them. Failures print a locally built `what` string and the point.

The placement random walk test has its own `Walk` class producing `obt::UserEvent` values. It covers more: text fields with odd inputs, the test and apro menus, and closing Form2, Form3 and Form4. It also only emits chooser clicks for shown choosers and text only for enabled fields, by asking the program. That is the better generator. Keeping two walks means the repaint check exercises a thinner slice of behaviour. I'll move it into a shared support header as `test_support::RandomUserEvents`, seeded the same way. It will be asked for `next(program())` so it can still consult which choosers are shown and which fields are enabled.

In the repaint test I drop the local generator entirely. Each iteration takes an event, hands it to the fixture's `play`, and returns early on `HasFatalFailure()`. That covers the case where playing an event hits an ASSERT, for example a chooser window that isn't there. The failure message uses `obt::describe(event)`, so the shared code needs a readable describer for every event variant. The fixture needs a `play` that turns a `UserEvent` into real widget interaction on the Qt view. That includes converting twips back to canvas pixels and finding chooser windows and fields. I still need to check that it exists or write it. Every generated event is now a real step, so the `steps > 450` expectation is meaningless and goes. The `changedSteps > 60` check stays, to show the walk still visibly changes the screen.

Edge cases: the shared walk's coordinates are 170 to 690 pixels in twips, not the old 190–720 by 180–670 range. I need to confirm those still land on the drawing part of the canvas. Closing windows and the apro menu may bring up or dismiss windows that the on-screen capture must handle. The existing allowance for Qt's delayed focus repaint may matter more now.

The test should still pin down that after every one of the 600 events the captured screen equals a full repaint. It should name the offending event on failure and show enough visible change to mean something. The placement test switches to the shared generator with its seed unchanged. Whether its results stay the same depends on the moved code keeping the same draw order.